The desktop agent control tests repeat setup that other test files also spell out by hand. The scaled-frame test loads and shows its character step by step, copying what the fixture's shown-character helper already does. It also builds press, move and release mouse events inline, and the character window tests do the same. Several tests fill in a control config one field at a time over several statements. The tests should say what they check in a few readable lines, share one way to drag a window and one way to load and show a character, and keep asserting exactly what they assert now.

In this file, `quietConfig` builds a `DesktopAgentControl::Config` by hand: it turns off idle playback and sound and sets the scale. The fixture's `loadShown` only works on `m_control`. It loads "d" from `m_path`, places the character at left 100, and then probably shows it and waits for the player to settle. The scaled-frame test needs its own `DesktopAgentControl` with scale 3. That is why it repeats the load, `setLeft(100)`, `setTop(50)`, `show()` and the `qWaitFor` on `player().busy()`. It then sends a press, a hand-built `QMouseEvent` move and a release. The character window test file has its own copy of this drag, with the same three-event sequence.

My plan is to make `loadShown` take a `DesktopAgentControl&` and keep the zero-argument form forwarding to `*m_control`. The scaled test can then call `loadShown(scaled)`. This beats adding a second fixture member or a scale parameter, because the test owns its control locally. I also add an `ASSERT_NE(big, nullptr)`, because `loadShown` returns null when no character comes back. The old code dereferenced `big` without checking. The load failure still shows up through the `EXPECT_TRUE` inside the helper.

For dragging, I move the lambda from the character window tests into the shared test-support header as `testsupport::drag(QWidget&, QPoint at, QPoint by)`. That header then needs `QApplication`, `QMouseEvent` and `QWidget` includes, and this file can drop its own. This file now includes `FrameRows.h` to get the helper. The semantics of the drag differ slightly from the old inline code. The old code pressed and released at (4,4) and moved to (34,24). The helper moves to at+by, which is (34,24) for an offset of (30,20), but it releases at (34,24) instead of (4,4). The press and move are unchanged, and the drag offset of 30,20 is unchanged. The expected left 130 and top 70 should therefore still hold, but the release position is worth a check if the window acts on it. The old code's press and release also used `QTest::mousePress` and `mouseRelease`. The helper uses `sendEvent` for all three events, which matches the window tests that already drag that way.

The config gets designated initializers: `{.playback = {.idle = false}, .sound = false, .scale = scale}`. The same form goes into the X11 and sound-player tests, and the player options in the player tests become one aggregate assignment. There, `idle = true` is no longer set explicitly, which relies on its default being true. I need to confirm that, and also confirm that the fields are declared in the order the initializers use. The assertions stay as they are: a 24x18 frame and window, the window at (100,50), a pixel scale of 3, and left 130 and top 70 after the drag.